The BLE flow tests don't follow the project's C++ formatting style. Each test file's own header sits among the other includes instead of first. Access specifiers are flush left. Many assertions, table rows and lambdas run past the line limit or pack several statements onto one line. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. Bring the scan task tests, and the sibling BLE tests, in line with the formatting style. Test behaviour and every expected string must stay exactly the same.

The scan task tests work, but their layout drifts from the style the rest of the code probably uses. The first include groups gtest, then "ble/scan_task.h", then the fixture. The header under test should lead, on its own, followed by a blank line. That placement shows at once which unit the file covers, and it would expose a header that only compiles because gtest came first. In ScanTaskTest the `protected:` label sits at column zero. The style wants access specifiers indented by two spaces, half of the four-space member indent.

The rest is line length. Several lines go over the limit. One is the `index_of` condition with an inline `return i`. Others are the `EXPECT_EQ` on the stored custom name, the log comparison in the stop test, and two `script().push` calls carrying long D-Bus and BlueZ error strings. The last is the `std::find_if` over the debug-log payloads. In each case but the `index_of` condition, whose `return i` simply moves to its own indented line, the formatter's choice is a normal break after an argument or operator, with continuation lines aligned to the open parenthesis. I keep to that rather than rewrap by hand, so a later formatter run leaves these files alone.

I don't touch any string literal. Many expected messages are Chinese user-facing text, and the tests compare them exactly. Splitting a literal or adjacent-concatenating it differently risks an invisible change, so long literals stay whole even where their lines remain long. The same goes for the test-case tables: only whitespace and line breaks between elements change. The order of fields in each case, and the case order, stay as they are. Some table rows end up with one brace group per line once a row no longer fits. That looks busier, but it is what the formatter produces for braced initializers, so I accept it.

The other BLE test files need the same treatment, or the style stays split across the directory. The gatt session and init worker tests have the same include-order and `protected:` issues. In the commands test the `dispatcher.invoke` call and the single-line `if … return` in `call` are over the limit. The gatt-call vector and the `subscribe_with_recovery` call in the gatt session test get rewrapped, and so does the `regex_match` in the init worker test. One init worker lambda sets `init_pending` and `init_ready` in a single line. It becomes a multi-line body, because the style does not allow several statements in a one-line lambda. Its trailing "never heard" comment loses its extra alignment padding. Other test files under the same directory may have the same drift and still need a look.

I could instead relax the style for tests, with a wider limit or left-flush specifiers, and leave the files alone. But a separate rule for tests means two conventions to remember, and editors that format on save would keep fighting it. Reformatting once is cheaper.

Nothing here should change what runs, so the check is that every test in these suites passes unchanged: the same expectations, the same case names, and no reordered `EXPECT` calls. I'll also make sure that running the formatter over the touched files is a no-op afterwards, and that moving the header under test first still compiles.